Updates whose ids the server picks freely, with spaces, "+", accents or markup-like characters, are turned away today because only a narrow set of letters, digits, ".", "_" and "-" is accepted. Such ids should install and appear in notices exactly as written.

Today isValidUpdateId accepts only one component made of ASCII letters, digits, ".", "_" and "-" that does not begin with ".". An id like "9.0.1+hotfix" or "Fix 01" is refused, even though the only real need is that the id names the package files. I mean to loosen it to what a file name actually requires. The id must not be empty, must not start with "." or "-", and must contain no "/", "\" or control character. It must also survive a round trip through the file system's encoding. Its encoded length, plus the package extension and the temporary saving suffix, must fit in 255 bytes.

Once ids like that pass, the update page's notice header has to show the id literally. The notice body is probably run through the {i}…{/i} and HTML-style markup handling, and the id must not be. The test I want publishes an id containing "<i>", "{b}" and "&amp;", with a notice body that uses {i}. It checks that the dialog reads "Update " + id + " notice:" with the id untouched and "Read this." with the markup stripped.